Several message and text helpers still take a "ukrainian" flag even though they ignore it, because the wording now comes from Qt translation of the run's language. Callers keep passing settings they don't need, and the signatures falsely suggest language is chosen per call. Remove these misleading parameters.

In this header, TemplateUnreadableMessage and LetterheadMissingMessage each take a trailing bool ukrainian. Their definitions leave that parameter unnamed and return strings from QCoreApplication::translate, so the language comes from the installed translation and not from the flag. The same dead flag sits on other helpers too: CalculatorMessage, RecoveryQuestion, DriveName, BulletinLoadMessage, ExpertsParagraph, ProposedCaseFileName, the mileage and market-value labels, and CommissionText. I'll drop it from all of them. Adding defaults or keeping the flag "for later" would only keep the false impression that callers can pick a language.

Every call site has to change along with the signatures. That includes BuildTemplateReport's three error paths, which pass inputs.ukrainian, RebuildReport, which passes settings.Ukr, and the experts command. Helpers that really branch on language, such as BodyTypeName and ReadCase, keep their bool. The output text should stay the same, and existing tests should only need their calls updated. A test of the message wording under a loaded translation would confirm that.